The quote list polls the server for changes every few seconds in the background. Each poll flashes the busy cursor and greys out the window's buttons while it waits, which distracts the operator. Background calls the operator never asked for should leave the screen unchanged.

Today TNetConnection::Call always builds a WaitCursor with Qt::BusyCursor and a TBusyButtons for the whole length of the call. That is right for calls the operator starts. But the list's timer calls VersaoLista on its own, and every turn flickers the cursor and disables the buttons. The connection needs a way to say "this call is background". The header is getting a Quiet member that defaults to false, so every existing caller keeps the feedback it has now. Because both guards are RAII objects, I hold them in std::optional and emplace them only when the call is not Quiet. That keeps them scoped to the same try block as before and avoids duplicating the exchange code in two branches.

The list sets Quiet on its polling connection. Per the comment in VerificarVersao, the list takes no input while it waits, so no feedback is lost. A test should check that a quiet call leaves the cursor and the buttons untouched, and that a normal call still shows both and restores them, including when the call throws.